When a screen is wired to a record layout wrongly, the construction code fails in inconsistent ways. Different parts throw different exception types with messages in different styles, some in Italian and some without the detail needed to find the mistake. Such faults should be reported the same way everywhere: the message names what is missing, and construction stops. List lines and the search window need tests that hold this in place.

Today each module reports its own layout mismatches. The record card throws std::logic_error with a "RecordCard: " prefix. The report template throws a TavorenError whose message is in Italian. The Excel export throws std::invalid_argument, and the archive throws std::logic_error with text that leaves out the sizes involved. With that spread of exception types, a test cannot check all of these faults one way. Nobody can count on one place that sees every fault either. I am routing all of them through FailOnWiringFault with English messages that name the culprit: the field, the object, the record size and the expected size, or the file name. Each call site keeps its no-return behaviour, so construction still ends at the fault. ColumnLine and SearchWindow probably throw ad hoc exceptions of their own now. That still needs a look, and they should go through the same path.

The test in this file should cover three cases. A list column naming a field the layout lacks ("Cognome") must report "no field named Cognome". A separator outside Windows-1252 must report the separator itself. A search criterion pointing at an unknown field must report the same text as the column case. Each case has to throw WiringFault and report exactly one message, caught by the scoped fault collector from the new test support header. Checking for exactly one message also catches a fault that gets reported twice.